When a document engine stops answering in the middle of a multi-file check, the document it was working on should end with a clear message, and every file after it should still be checked by a fresh engine. Our hostile-input test assumes the engine always hangs while checking the first file, and it checks only one file after that. In fact the hang can land while the next file is being opened, and then the message is the opening-bound one. The test should accept either case, show that the hang comes before the last file, and confirm that every later file is still checked.

Today the test runs `check` on two files: long-paragraph.docx and one thesis draft. Once the status text containing "正在对" shows up on stderr, it SIGSTOPs the engine. It then expects exactly one message line, the 5-second call-timeout message for the first file, and it expects the second file's output to begin with "第2版.docx\n1，". That pins the hang to the first document's check. But the stop is triggered by a status line, and the engine may already have moved on to opening the next file when the SIGSTOP lands. Opening now has its own bound: the calls that finish an open count against the opening's clock, because after a load the engine can spend a long time on layout. So a hang caught there ends with "文档过大或已损坏：…（打开超过 60 秒）" and not with the call-timeout text. The test as it stands would fail for a reason that is really correct behaviour.

I'll widen the run to long-paragraph.docx followed by two thesis copies, using the `thesisCopies` helper. I'll also pass `--open-timeout 60` so the opening message has a known, exact form. Rather than guess where the stop falls, the test searches for the one file whose message matches exactly one of the two accepted texts, and fails if none does. I prefer this to making the stop timing deterministic. The trigger is meant to act like a real hang at an arbitrary point, and pinning it down would need hooks the program doesn't have.

A few edge cases need care. The message block has to be exactly one line, so a second failure anywhere can't slip through. The stopped file must not be the last one, or the claim that the next file goes on is never checked. That is why there are three files, not two: even if the hang lands while the second file opens, at least one file remains after it. Every file after the stopped one must show "path\n1，" in stdout, which proves a fresh engine handled each of them. The status stays 2, `stopped` must still be positive, and `expectNothingLeftBehind` still runs.

The test needs `std::find_if`, so I should make sure <algorithm> is already included in the file. The figure label can stay the same. The assertion still says the engine was stopped before the check ended, so a run that finishes too fast is still caught.